Tests across the suite read and write a CellBoard's storage directly. They pull raw bytes through the public cells pointer, and they poke single cells through a writable reference from At(x, y). Because of this the board can't take control over its own storage or decide how writes reach it. The tests should reach the cells only through the board's sanctioned ways of reading and editing, and still check exactly what they check today: cell contents before and after failed reloads, live counts, and undo round-trips. This file's hostile-input tests need to follow the board's interface like everything else.

The fixture in this file snapshots the board by copying from Board().cells to Board().cells + CellCount() into before_. ExpectSoundBoard counts live cells by scanning the same raw range. The folder-replaces-pattern reload test also compares a saved vector against Board().cells. All of that reaches straight into a public data member. The board is taking over its storage, with a read-only Cells() view and a separate EditCells() for writers. Single-cell writes are moving from At(x, y) = v to Set(x, y, v). Once cells stops being a public field, every test that touches it breaks.

This file only ever reads, so the read-only accessor is the right fit everywhere here. I use Board().Cells() as the start of each range and as the comparison target for std::equal, and I keep the CellCount() bound as it is. I'm not reaching for EditCells() here, even though it would compile. Using it just to read would weaken the point of the split, and it would probably not work at all on the const CellBoard reference in ExpectSoundBoard. Nothing in this file assigns through At, so there are no Set conversions to make. The other test files do need them: the viewport find test, the rotate test and the cell-pack test all write cells and should move to Set or EditCells(). The undo replay helper copies a whole snapshot in through EditCells(), which is where a bulk writer belongs.

The behaviour under test doesn't change, so the assertions stay identical. The reload-into-a-folder case must still report that the path cannot be accessed and leave the stepped glider's cells byte-for-byte intact. ExpectSoundBoard must still tie liveCount to the actual number of nonzero cells. There is one thing I want to confirm in the board itself: Cells() should return a pointer to the same contiguous buffer, with the same length CellCount() reports, that cells pointed to. If it does, these range copies and comparisons mean exactly what they meant before.